The index benchmark always builds and appends against a 1,000,000-record table. That is too slow for profiling the insert path repeatedly. I want to be able to pick a smaller table size at run time, without rebuilding. The default should stay one million.

Right now kRecords is a constexpr fixed at 1000000. Every benchmark in the file sizes its table from it. Profiling the in-place leaf insert work means running the benchmark many times, and a million-record table makes each run long. A command-line flag would have to get past Google Benchmark's own argument parsing. An environment variable avoids that and needs no change to main. So I'll read VK_BENCH_RECORDS once, through getenv and strtoul, inside an immediately-invoked lambda. The result initializes a const uint32_t, and when the variable is unset it falls back to 1000000. That needs <cstdlib>, and a header comment that names the variable.

The value is no longer constexpr. I still need to check that no use requires a constant expression, such as an array bound or a static_assert. A non-numeric value gives 0 from strtoul, and I'm not guarding against that, since this is a profiling knob. The default behaviour is unchanged, so the existing benchmark numbers stay comparable.